Two problems with filled documents. First, when the output document already exists and its owner made it read-only, the report still replaces it if the folder allows that, or if the user may write anything anyway. The user's file is lost without a word. A read-only document must be left alone, and a failed write must not leave a stray work file in the folder. Second, with ConvertScientificFormat on, a tag whose text is only built from a number still gets the scientific treatment. Examples are an amount in words or a list, and any capital "E" in them is mangled. Only a tag whose own value is the number should get it.

For packaged templates, ProcTemplateFile first writes the filled package into a temporary file beside the target, using WriteWithRetry. It then deletes OutputFile and renames the work file over it. Deleting and renaming depend only on the folder's permissions, not on the file's own. A document the user marked read-only is therefore replaced whenever the folder is writable. The same happens when the process may write anything, because isWritable then says yes. ProcXMLFile opens the target with Truncate and can override the same way. I want one test for both cases: the file exists, and it is either not writable or lacks the owner's write bit. I will apply that test inside each attempt in all three places. That covers creating the work file, the remove-and-rename step, and the plain XML write.

The check goes inside the lambdas, not once before the work starts. That way a user who clears the read-only flag while the retry prompt is open can simply try again. I assume WriteWithRetry treats a false return like any other failed write, so the user gets the usual message and choice. That still needs a look, along with whether it throws when the user gives up. If it does throw during the rename step, the work file created in the user's folder would be left behind. So I wrap that second call so the work file is removed before the exception goes on. The first step only creates the work file, and if that step fails there should be nothing to remove yet.

The scientific format works through a flag. CheckScientificFormat sets TryScientificFormat whenever a number passes through it during evaluation. ProcPlainSection resets the flag per tag and, if it is set, runs ApplyScientific over the whole result. A tag like numtotext(A.AMOUNT) or seplist(..., A.AMOUNT) reads the number on its way to some other text. That text is then scanned for an exponent, and any capital "E" in words or names gets rewritten.

Rather than track which functions produce derived text, I remember the number itself: CheckScientificFormat stores its Text in FScientificNumber, and ProcPlainSection clears that alongside the flag at each tag. The form then applies only when the tag's final value, trimmed, equals the stored number, trimmed. I compare before StrToXML escapes the value, since escaping could make the strings differ. A plain field or a formatted field like A.BIG:0.0E+00 still matches. Anything built around the number does not. If several numbers pass through one tag, only the last is remembered, which is fine, since such a tag's value is rarely a bare number.

Tests should pin down three things. A read-only existing output is not replaced in either the package path or the plain XML path, and no work file stays in the folder afterwards. Amounts in words, a seplist, and a variable's text print exactly as they read with their capital E. A tag whose value is itself a number in exponent form still gets the superscript exponent.